The structure that test code fills in to ask the test media helper for a generated audio file is called `Spec`. That name is vague and reads like a test or format specification, not like what it is: the ingredients for one synthesized file. These are format, duration, sample rate, a per-channel expression and extra encoder arguments. It should be called `Media::Recipe` wherever tests build one, and `Media::make` should take it under that name. The generated audio, the caching and every test result must stay exactly as they are. This is a naming cleanup only.

Today `Media::make` takes a `const Spec &` and does all its work from that object's fields. It picks the codec through `codecFor(spec.format)`. It builds a cache key from the format, seconds, rate, left and right expressions, and the joined extra arguments. Under a static mutex it returns a file it has already made if the key is known. Otherwise it hashes the key with SHA-1 to name the output. It halves the rate for HeAac, escapes commas in the channel expressions, and runs ffmpeg with an aevalsrc input followed by the codec arguments and the extras. For HeAac it then adds SBR signalling to the result. `Media::tone` is a small convenience that fills one of these objects with two sine expressions and calls `make`.

The need is only about naming. "Spec" says nothing about the object. It sits beside formats and codecs in test code where "spec" could just as easily mean a format description or an expected result. "Recipe" says what it is: the instructions from which a file is cooked, and then cached by those same instructions. Nothing about the behaviour is wrong.

I want a clean rename, not a type alias kept for compatibility. An alias would leave two names for one thing across the test suite, which is the confusion I'm removing. The helper is test-only support code, so no outside users need a transition period. I'll also rename the local variables and the parameter from `spec` to `recipe` throughout `make` and `tone`. Otherwise the body would read `spec.format` against a parameter of type `Recipe`, and the mismatch would keep the old name alive. One caller already names its variable `silence`, which describes its purpose better, so I'll leave that name alone and only change its type.

Because the rename touches no field names and no logic, the cache key string is built from the same values in the same order. That means the hashed file names come out identical. Any media already generated into the folder is therefore still found under the same names, probably. The HeAac rate halving, the comma escaping and the failure path that reports ffmpeg's standard error are untouched. Default member values presumably live in the declaration and carry over with it. Several callers rely on them, setting neither format nor rate, so I need to make sure the declaration moves over intact.

Beyond this file, the declaration in the header has to change: the struct itself and the `make` signature. Every test that builds one must change too. That covers the truncated-file tests, the Ogg comment test, the byte-reading `media` helper, the device and level-meter tests, the MP3 setup with the Xing and ID3 extras, the various `sineWav` helpers and `makeTone`. I should search the whole project for any remaining `Media::Spec` or bare `Spec` inside the namespace so nothing is left half-renamed.

No new test is needed, since behaviour doesn't change. The check is that everything compiles with no leftover references and that the existing suite passes unchanged. That suite already exercises `make` across WAV, MP3, Vorbis and HE-AAC, along with the error path.